Replacing a document's table with freshly loaded content currently requires code that knows about every concrete table kind and casts to each one in turn. Any new table kind would break this, and the tests repeat the same casts. A document, or any caller, should be able to hand loaded content to its table without knowing which kind the table is.

Today TableDocument::replaceTable checks with dynamic_cast whether table_ is a ColumnTable. If it is, it calls adopt with the new content cast to ColumnTable. Otherwise it assumes a RowTable and casts both sides to that. So the document file includes both concrete headers and has to know every kind there is. The TableModelKinds test repeats the same branching. A third kind would fall into the RowTable branch and fail the cast. The cause is that adopting content is not part of TableModel, so the choice of kind sits with the caller.

I'd rather make takeContent(TableModel&&) virtual on TableModel and let each kind forward to its own adopt, casting there. RowTable::takeContent does dynamic_cast<RowTable&>, so a mismatched kind still throws. It does not convert. ColumnTable probably needs the same override, which still needs a look. replaceTable becomes a single call, and both includes go away. The test should still show that listeners survive, hear exactly one "reset", and that the row count (3) matches the loaded table.